The memory/scroll benchmark in this test program gives unreliable heap figures. Freeing rows now happens asynchronously, so a measurement can include memory that is still waiting to be released from the previous step. Each count should start from a settled heap, so that the reported MB numbers are comparable.

The benchmark loop in main fills tables, swaps in a new PlainRows model after deleting the old one, and later calls pages->ShowGoodsRows with an empty GoodsList followed by QApplication::processEvents before the next iteration. Releasing a page's rows now probably runs as a job on the global QThreadPool. If that job has not finished, the next count's heap figures (rowsMb, scrolledMb) still include the old rows. A race like that makes the comparison against the baseline noisy. processEvents only drains the GUI event queue. It does not wait for worker threads, which is why the current code misses the pending work.

I plan to call QThreadPool::globalInstance()->waitForDone() at two points: after the table-filling wait and before deleting and replacing the model, and at the end of each page iteration. This is the simplest barrier, since the release work is expected to go through the global instance. I still need to check that nothing else in the program uses a private pool. A test should confirm that the MB figures are stable across repeated runs.